The text parse tree walk and the helper that stores captured text do more work than they need to on every message. Each frame of the walk path goes back to the node's children container to fetch the next child. Once a path outgrows the inline frames, every extra frame costs a vector push and a branch. The captured-text store looks up the record twice for a new field and creates an empty entry before filling it. Normalization runs this code for every message, so I want it leaner, with exactly the same parse results and the same stored text.

Today parse keeps its path in a Path object. Path has 48 inline Frame slots and a std::vector overflow. Each access through at() branches on whether the index falls below kInline. push and pop do the same check, and past the inline slots they call push_back and pop_back. Each Frame holds the node, the begin and position pointers, and a size_t nextChild. When the backtracking loop looks for the next alternative, it reads frame.node->children_ again, compares the index against size(), and indexes into the container. None of this is wrong, but it is indirect work on the hottest loop of the normalizer.

For the path I want one contiguous array. frames_ starts out pointing at inline_ with a capacity of kInline. When push finds the array full, it allocates a block twice as large through std::make_unique<Frame[]>, copies the live frames over, and repoints frames_. top and at become plain indexing, and pop only decrements. Frames are trivially copyable, so std::copy is enough. Because frames_ may point into inline_, copying or moving a Path would leave a pointer into another object. I delete the copy constructor and copy assignment, which also removes the implicit moves. One thing to watch: grow invalidates any Frame& held across a push. In parse the reference from top() is only used inside the backtrack loop, and nothing is pushed while it is held. I still need to confirm that the loop over the same-position re-entry check only reads through at() and never keeps a reference across a push.

For child iteration, the frame stores a begin and end pointer into the node's children_ storage, taken at push time from data() and data() + size(). Advancing becomes a pointer increment compared against lastChild. This relies on children_ not changing while a parse runs. The tree is built before parsing, so that should hold, but I want to check that nothing edits children during a walk. I keep the existing rule of pushing only nodes that have children, so the pointer range is never empty at push time.

In storeCapturedText, the old code used operator[], which inserts a NIL entry for a missing key, and then assigned a new String into it. The new version builds the Dynamic text first and calls insert with a copied key and a moved value. If the key is new, it is done after one lookup. If the key exists and already holds a string, I append a space and the old text to the new string and swap the result into the entry. The order stays new text first, then the old, which the comment in parse relies on because the path is stored from the END token upward. If the existing value is not a string, it is replaced. Passing text to insert with ArgRef::move only pays off if insert does not consume the value when the key already exists. I need to check that insert leaves text intact in that case, because the joined branch reads it afterwards.

For tests, I want a walk whose path goes past 48 frames, probably a consuming self-loop over a long body, so that the parse has to grow more than once and still returns the right formula program. I also want a field captured twice in one message, checking that the joined text comes out in message order with a single space. Finally I want a capture over a field that already holds a non-string value, checking that it is overwritten.